The tracker samples every previous-level window from scratch on every call. Two cameras track the same points from one image into two others, so the second call samples those same windows again. Today a sampler can only hold one previous window, in its own buffers, so nothing can be reused across calls. I want a caller to be able to keep the sampled previous windows and hand them back to a later call for the same points, so that repeated work is skipped. Results must stay bit-for-bit identical to fresh sampling for every kernel.

Right now WindowBuffers owns seven separate vectors: values_, gradientsX_, gradientsY_, blockGradients_, tailValues_, tailGradients_ and tailNext_. The portable and SSE2 kernels write values and per-axis gradients into the first three and tail data into the tail vectors. The AVX2 kernel gets pointers to values_, blockGradients_ and the tails through avx2Buffers(). reserve resizes all of them whenever one falls short. The previous window is therefore spread across several allocations the sampler owns, and a caller has no single thing it could keep or point the sampler at.

To let a caller keep windows, each previous window needs to be one contiguous block of int16 entries with a fixed, kernel-independent layout. Then a cache can be an array of such blocks. I'll describe the layout in a small WindowLayout. It holds area (window²), the values at 0 and the gradients at area, taking 2·area entries. tailValues starts at 3·area with 8 per row, tailGradients follows with 16 per row, and size comes last. The portable and SSE2 kernels put x gradients at area and y at 2·area. AVX2 interleaves 8 x then 8 y per block in the same 2·area span. So the same offsets serve both, and only the contents differ. I'll note that a window filled by one kernel and size is read only by a sampler of the same kernel and size.

Another option is to copy a kept window into the sampler's own vectors before each mismatch. I'd rather not pay that copy on every reuse. Instead the sampler holds a previous_ pointer, set in the constructor to the buffers' own storage. A new usePrevious lets the caller point it at an external block, and passing null points it back. All reads and writes in samplePortable, mismatchPortable, sampleSse2 and mismatchSse2 then go through previous_ plus a layout offset. avx2Buffers returns pointers derived from previous_. tailNext_ stays a separate scratch vector in the buffers. It holds the next window's edge samples, not the previous window, so it never belongs in a kept block.

reserve shrinks to two checks. previous_ is resized only when it is smaller than layout.size, and tailNext_ only when it is smaller than window·kBlock. Each vector is handled separately rather than through one combined early return. The constructor has to take the data() pointer after reserve, because the resize can reallocate. Any later reserve with a larger window would also invalidate previous_, but the window is fixed per sampler, so that should be fine.

Elsewhere, the AVX2 direct path in the tracker needs a matching usePrevious that rebuilds its Avx2WindowBuffers from the same layout offsets, keeping the sampler's own set for the null case. The tracker needs a previousWindow helper that skips sampling when the kept state already holds the same origin and weights. Its trackOnLevel gains a kept-window argument, and the public track entry point takes a WindowReuse. The header comments for the layout and for usePrevious need to describe all of this.

Tests should run the two-camera pattern. Track points into one image while keeping windows, then new points, then a reordered mix from the first image into a third. Every result must match a fresh tracker to the bit, across window sizes that do and don't divide into 8-pixel blocks, so the tail paths are exercised, and across pyramid depths.